The menu-walk tests that drive the app under Xvfb and openbox read each window's frame sizes and modal flag afresh on every poll. Those properties are not steady. Before the window manager has framed a window, the frame extents are missing, and at other moments during the walk a window can read without its frame or modal state. The walk then misjudges where to click or whether a dialog is open. This matters more now that the six states are meant to run side by side. The fixed facts about a window should be taken once it shows properly framed. Its title, position, size and mapped state should stay live.

Today `describe` fills an `XWindow` from scratch on every call. It translates the window's origin to root coordinates, reads the title, size and map state, and takes `popup` from `override_redirect`. It also reads `_NET_FRAME_EXTENTS` and `_NET_WM_STATE`, and sets `modal` if the state holds `_NET_WM_STATE_MODAL`. `XSession::windowsOf` calls it for every client in `_NET_CLIENT_LIST` that we own, and for our popups among the root's children, keeping only the viewable ones. The polling loops in the walk call this again and again while a menu or dialog comes or goes.

The trouble is that the frame extents and the modal atom are set by the window manager at its own pace. A freshly mapped managed window has no extents until openbox takes it. The walk then sees zero frame sizes and puts its clicks or geometry checks off by the frame. If the state property reads wrong on one poll, `modal` briefly drops to false, and a loop that counts modals or looks for `isModal` can stop early. The walk runs as one test per state so the states can run side by side, and the polls are getting slower. So any such transient reading stays in the picture longer and bites more often.

I want a per-session map from window id to the `XWindow` as first seen in good shape, kept in `XSession` next to `known_`. `describe` gets that map. When there is no entry yet, or the entry was taken while the window did not yet show properly, I read the frame extents, modal flag and popup flag afresh and store them. The entry counts as good when the window is mapped viewable and is either a popup or already has four extents, since a managed window only gets them once the manager frames it. Every call then starts from the stored entry and overwrites the things that really change: title, root position, width, height and the current viewability. The title must stay live because a frame's title follows the project and sheet. I considered caching only the extents. But the modal flag has the same flicker and matters as much to the walk's loops, and treating all the fixed facts alike keeps the rule simple.

There are edge cases. Once an entry is marked good it is never refreshed, even if the window is later unmapped and remapped. That is fine for the walk, where window ids are not reused within one session, but it is worth knowing. A popup has no extents, so the popup flag alone lets it count as good. A managed window whose extents never arrive keeps being read afresh on every call, which is no worse than today.

A test should check three things. A managed window's frame sizes are nonzero once it shows. A modal dialog keeps reporting modal across polls until it goes away. A frame's title change is still seen.